Element property dialogs (tiled image, alpha region, check box, radio button, text entry, HTML, localized HTML) have no way to edit an element's tooltip. Items already carry a tooltip cliloc number, and the dialogs pass it through unchanged, but users cannot set, change or clear it. Each of these dialogs should show the item's current tooltip in an editable field and take the new value on OK. A value that is not a number from 0 to 2147483647 should be refused with "Tooltip must be a cliloc number up to 2147483647 (0 for none) !", and 0 means no tooltip.

Right now every element dialog is an ElementDialog. It builds the coordinate group from the item's position and size, and the test script reaches those fields as 1010, 1012, 1014 and 1017. Each dialog then adds its own controls, which the tests address at 1200 to 1226: the tiled image id at 1200, the check box images at 1202 and 1206, the switch id at 1211, the entry limit check box at 1218, the cliloc at 1224, and so on. The tooltip is never read. The tiled image accept case starts from Tooltip(9) and still ends with Tooltip(9), so the value survives only because nothing touches it.

Since every element has a tooltip, the field belongs in ElementDialog next to coordinates_, as a shared TooltipField member that opens on the item's tooltip. Adding a text box to each of the seven dialogs one at a time would repeat the same work and leave room for the dialogs to drift apart. The base class also exposes Tooltip() as a string, in the same way Area() exposes the coordinate texts, so each Accept can pass it into its rule.

The shared field should have one fixed control id in every dialog so the test script can reach it the same way everywhere. I'm giving it 1200, directly after the coordinate block. That id is already taken by the tiled image id field, so I'm moving every element-specific control up by 100. 1200 becomes 1300, 1218 becomes 1318, 1226 becomes 1326. The offsets inside each dialog stay the same, which makes the renumbering mechanical and easy to check. The example in the Play comment, "click 1218", has to become "click 1318" as well.

On the rules side, each values struct gains a tooltip string. That covers the tiled image, switch, text entry, HTML and localized HTML values, and AcceptAlphaRegionDialog now takes its area and tooltip together instead of a bare area. The tooltip is checked after every other field, so a bad size is still reported before a bad tooltip. A refusal must leave the item as it was. The text "x" and 2147483648 are refused, and 1011036 is accepted. In the tiled image rule test an empty tooltip passes, and the expected item there is built without a tooltip, so an empty field probably means none, like 0. I'll keep that behaviour.

The rule tests elsewhere need their aggregate initialisers extended with the new tooltip member. The switch and HTML cases set a tooltip on a copy of their values, so the expected items keep the tooltip they check for. I also want a dedicated rule test for the ordering: a size error wins over a bad tooltip, a rejected tooltip leaves item.tooltip unchanged, and a valid cliloc is stored. That test should cover both HTML flavours, since each has its own dialog title.

In this dialog test file, every existing script moves to the 13xx ids. A new refusal row types 2147483648 into 1200 on an alpha region and expects the tooltip message under "Alpha Region Properties". The alpha region accept row starts at Tooltip(3), types 1011036 into 1200, and expects the item to come back with that tooltip. Together these show that the field is wired through the real dialog, not only through the rule. The tiled image row keeps showing that leaving the field untouched keeps the old tooltip.